The starter's configuration can list tens of thousands of files. Today every listed file is a separately allocated, shared record, and every file that needs updating gets another shared allocation in the pending map. For large configurations this costs a lot of memory and allocation work. Keep each file's record compact and unshared, and keep update detection and downloading working as they do now.

Right now FileGroup::files holds a gametool::FileInfoPtr for each file. In collectPendingFiles I walk those pointers, and for each file where fileNeedsUpdate says the local copy differs I make_shared a new UpdateFileInfo that copies the file pointer and the group. Then downloadAndInstall copies that shared_ptr out of the map once per iteration. That is two heap objects per pending file plus one per listed file, and reference counting that nothing needs. I'll change files to a vector of FileInfo values and make the pending map hold UpdateFileInfo by value. UpdateFileInfo::file then becomes a const pointer into group->files. I'm not copying the FileInfo into the entry because that would duplicate the name and sha1 strings. The pointer stays valid as long as the vector is not resized after reading. The group shared_ptr in the entry keeps the vector alive, and the group is not changed once it has been read, so that holds. I'll write that invariant down on the field.

Other pieces have to follow: the pending() accessor and the InnerData map type change, and so does the configuration reader that fills group->files. That reader is probably the place to build compact records straight from the file. Any other callers of pending() will need a look. The emplace still leaves an existing entry as it was. A test should check that pending entries point at the right FileInfo, that totalBytes adds up the sizes, and that a repeated pass keeps the earlier entries unchanged.